Clearing old games deletes the wrong amount. When a game's main file sits in a subfolder, such as Games/12/bin/run.sh, only that subfolder (bin) is removed and the rest of the game stays on disk. Clearing a stale game should remove the game's whole own folder, <gameRoot>/Games/<id>, and nothing outside it. The existing refusals must keep working: paths outside the root, another game's folder, climbing with "..", and links on the way. A game folder that is a link to another game's folder must be refused too. This matters because a partial deletion wastes space and leaves a broken game behind.

Today the stale-games code decides what to delete with DeletableGameFolder. It normalises the catalogue path and requires it to be absolute. It takes the main file's parent folder and checks that this folder is <gameRoot>/Games/<id> or lies below it. It then walks from the root down to that folder and refuses any step that is a symlink or not a directory. Last, IsInsideFolder must confirm that the folder resolves inside the root. The returned folder is the main file's parent, not the game's folder. For game 12 with its main file in bin, the deletion targets Games/12/bin, and the files beside bin survive. The existing test pins that result, and the clearing test checks that bin is gone.

What I want instead is the game's own folder every time the path lies in it without a link on the way. The same question, which folder a deletion may touch for a game id and a path, probably comes up wherever a game is removed, not only here. So I would rather rely on one shared rule than keep a private copy. I'll use ConfineGameDeletion from common/GameFolders.h in its TGameDeletion::GameFolder mode. It returns an optional path, and an anonymous ConfinedGameFolder wrapper turns an empty optional into an empty path, so the rest of the file keeps its "empty means keep" convention. DeletableGameFolder, IsAtOrBelow and WithoutTrailingSeparator go away, along with the declaration and its comment in the header. The comment on TStaleGame::Folder should now say that it holds "<gameRoot>/Games/<id>" as the shared rule allows it.

The second check in DeleteStaleGameFolders needs care. It currently builds a fake main file, Folder / "_", only so it can feed the old function and get the folder back. With the shared helper I can pass game.Folder itself and compare the result with it. That relies on the helper treating the game's own folder as lying within itself. I still need to confirm this in GameFolders, because otherwise every recheck would fail and nothing would be deleted. The recheck still matters, since the folder can turn into a link between collecting and deleting.

The edge cases are the ones the table already lists. An empty path, id 0, a relative path, a path outside the root, the Games folder itself, another game's folder, and climbing into it with ".." must all give empty. So must a game folder that is itself a link and a link inside the game's folder. A trailing '/' on the root must not change the answer. I also add game 16, whose folder is a link to another game's folder. It is worth pinning down because a naive comparison of resolved paths would accept it. How the fixture builds folder 16 as such a link still needs a look in its setup.

The tests change accordingly. The table test calls the shared helper through a small lambda that applies value_or, and case 12 now expects Root()/Games/12 with a note that the whole game goes, not only bin. The clearing test expects Games/12 to be gone entirely while the outside keep.txt still reads "mine". The cancellation test builds its stale entries with Games/12 rather than Games/12/bin. It still expects exactly one deletion before the stop request takes effect.

Nothing else in the collection loop changes. Web games with no path are skipped, the log line for a folder outside its own game folder stays, and the count returned by DeleteStaleGames should remain 2 for the existing scenario.